A corrupt B-tree page can still get read or written past its end. The check run when a page comes in validates only the header. Entry slot offsets and sizes are checked in just one place, the key lookup. A corrupt page whose slots point past the page should stop the process with "btree page is corrupt" instead of being read past.

Today check_page runs when mpool_get brings in a page. It compares bt_pgno against the expected number and calls btree_CheckPageLayout for everything else. Only bt_entry_key asserts that an entry's offset and key size fit inside the page. Many other readers take bt_slot directly and read the entry there: bt_search, stack_leaf, stack_step, edge_leaf, set_cursor, btree_Get, the split code in pos_size and distribute, and bt_remove_entry. A slot that points near the end (say BT_PSIZE - 4) passes on every one of those paths except set_cursor and btree_Get, which also call bt_entry_key.

I'd rather check each entry where it is read than scan every slot on load, so one small bounds-checked accessor goes next to the page helpers. It asserts that the index is below bt_nent, that the offset is at least bt_upper and leaves room for BT_ENTRY_HEAD, and that the whole extent ends within BT_PSIZE, counting the data (word2) on leaves. The sum is done in 64 bits so it cannot wrap. bt_entry_key and every direct bt_slot reader switch to it. The loop in bt_remove_entry that only shifts slot values can stay on bt_slot.

With entries checked as they are read, check_page can drop btree_CheckPageLayout. It checks the header directly: the page type is internal or leaf, lower is at least BT_HDRSIZE, (lower - BT_HDRSIZE) is a multiple of 4, and lower ≤ upper ≤ BT_PSIZE. The log should print lower and upper. The test should corrupt the last slot of a leaf to BT_PSIZE - 4 and expect a death with "btree page is corrupt".